Only the main window gets the Starbox 8.25 font today, so top-level windows opened outside it fall back to the platform font. The selector buttons' grey background is set through a style sheet. That can drop the native button look, and it does not survive font or palette changes. All windows should share the 8.25 font, and the buttons should stay grey while still drawing as normal buttons.

Right now the frmMDI constructor calls setFont(StarboxFont(8.25)). That only reaches frmMDI's own child widgets. Any top-level window or dialog not parented into it never gets the font. I'm moving the font into the application setup: the startup code gets a ConfigureApplication step that calls QApplication::setFont. Then every widget picks up the font by default, and frmMDI no longer needs to set it itself. Widgets that set their own font explicitly, like the bold button font, keep it.

In createButtonPanel each button's background is #C0C0C0, set through a style sheet. A style sheet on a QPushButton switches it to style-sheet rendering, which drops the native frame and bevel. I'll instead copy the button's palette, set QPalette::Button to the same grey, and apply that palette. Some native styles may ignore the palette colour, so that needs a look on each platform. A test should check that the button palette colour is C0C0C0 and that the application default font is the 8.25 Starbox font.